When an object follows a scheme, two things go wrong. If copying a scheme attribute fails, the follower is never recorded as linked, so releasing it leaves a dangling entry in the scheme and cycle checks miss the link. Following a whole scheme also copies the scheme's "full-name" onto the follower and breaks its identity in its parent. Both should be fixed.

Today processSchemeAttribute registers the follower in the scheme's schemeUsers at the top. It only records the scheme in the object's own schemes map at the very end. Any setAttribute failure returns early in between, so the scheme still lists the follower but the follower does not know its scheme. On release it then never leaves, and a later setAttribute on the scheme reaches a released object. A cycle check that walks schemes also misses the half-made link. I'll set schemes[scheme] right after taking the links reference, so both sides exist before any copy can fail. I'll keep the links and leave rolling back on error alone. The release needs the pair, and the tests expect the half-made link to still count against a cycle.

In the whole-object branch every scheme attribute is copied, and "full-name" is among them. That overwrites the follower's name in its parent's tables. I'll skip that key. The tests should cover three things. A follower whose first copy fails, once released, is not told about later scheme changes. A half-made link still blocks a cycle through {*/h x}. A whole-scheme follower keeps its name "p.g" and is removed from lookup on release. Separately, the removeNamedChild fix for dotted names makes that lookup removal reliable.